The studio's piano roll cannot be shown in the dock at all yet, and it has no readable header or screen-reader text. When the dock picker selects the roll, it should appear there. Its header and accessible name and value need clear wording, such as the note and selection counts, the number of studio edits, and a quantise tooltip that names the current snap grid. This wording should be testable without a running UI.

The piano roll tests cover layout and picture geometry: stems, knobs, the velocity lane drag. Nothing covers the words the roll shows or announces. If I build those strings inside the Qt view, I can only check them with a widget up, and the wording would drift. So I am putting them in a small core header of pure functions in a piano_roll_text namespace: roll_value(count, selected), roll_name(part), edit_count(n) and quantise_help(SnapMode). The view calls them, and plain unit tests pin them. The demo's dock hook will build a fresh PianoRollView from the current snap_mode each time the picker or the snap combo changes while the roll is the picked panel. That is probably why quantise_help takes the snap mode and needs no live state.

The test should pin exact text where wording matters: "12 notes, 2 selected", "Piano roll of lead", and "1 studio edit(s)", which uses the "(s)" form rather than pluralising. It should also pin the whole quarter-snap tooltip, which says "1/4 beat line" and non-destructive. For the bar grid, I only check that the text contains "nearest bar line", so the grid naming is covered without repeating the whole sentence.